The diff command ignores the further values an index can hold per entry, such as light range and light type. If those values are edited between two scenes, diff reports nothing and exits 0, as if the scenes were identical. Those values belong to the index as much as any other field. Diff should report a change to any of them on the same "~ Name: field old -> new" line it uses for other values, and exit 1. Pairs and quadruples should show as their numbers joined by commas, for example "0.5,6".

Today compareEntries walks the entry's own fields, turns each one into a FieldValue and compares the two sides with sameValue. Each difference becomes a ValueChanged EntryDifference. After that it compares the stored script text. The further values sit in index.more, looked up per entry with more.of(i), and nothing reads them here. Any edit to them is invisible to diff.

I want these values to flow through the same difference records and not get a separate kind of change, so the output and exit status stay consistent. To do that each further value needs a FieldValue form. Single floats, U32 numbers, text and presence flags map directly. Multi-component floats have no FieldValue shape, so I'll render them as a string of their components joined by commas. Each component goes through props::shortestText so "0.5,6" stays short and stable. A missing set or a missing value becomes an empty FieldValue. That way an entry that gains or loses a value still compares unequal against one that has it. I'll loop over kMoreFields in table order and put this comparison after the own-field loop and before the script comparison, so the lines come out in a predictable order.

soundType needs care. It probably also exists as one of the entry's own fields, which compareEntries already compares. If I compared it again here it would be reported twice, so the loop skips it by key. The entry name on each line comes from the after side, matching the existing lines.

The test should start from a scene that carries further values and edit only lightRange and lightType. It should expect exit status 1. It should expect lightValue to change alongside lightType, since that is the index's older name for the same thing. It should expect lightRange to show the new value as the quoted "0.5,6". And it should count exactly three output lines, which proves soundType and the untouched values add nothing.